When a style sheet is read, the rules inside @media, @supports and @keyframes blocks are pulled out and listed as ordinary top-level rules. That means "from" and "to" show up as selectors, and saving the sheet throws away the conditions they belonged to. Two other cases are also handled badly. Rules nested inside another rule are not counted at all. A final rule whose closing brace is missing is dropped without any notice. The reader should keep at-rule blocks intact so they are written back, count nested rules so the user can be told about them, and keep an unclosed last rule. Deep nesting must stay bounded and linear in time.

Today the reader treats an at-rule block as a transparent wrapper. It records the at-rule's name in AtRules and then reads the inner rules as if they stood at the top level. The old test makes this explicit: ".a", ".b", "from" and "to" all land in the document next to "h1", and the @media, @supports and @keyframes context is gone. When the sheet is written back, a print-only or keyframe rule becomes a global rule, which is wrong output and not just a loss of information. The same reader also discards a rule left open at end of input, so "a { b: c } d { e: f" yields only "a".

The fix is to stop flattening. At-rule blocks should be kept whole in the document, reachable through keptAtRules(), so the writer can emit them again. The preview path will pass Document.keptAtRules() to writeStyleSheet for that. Rules nested inside a rule, like "&:b { c: d }", should be counted in NestedRules so the window can report them in its reading note alongside AtRules and DroppedRules. I considered leaving the flattening and just reporting it louder, but that still writes a broken sheet. Keeping the blocks is the only way a load-then-save round trip stays faithful.

The edge cases flip in two places. An unclosed rule at the end should now be closed implicitly and kept as "d {e=f}". An unclosed at-rule, "@media x { d { e: f }", should no longer put "d" among the top-level rules, because it lives inside the at-rule. Whether the reader keeps that half-block or drops it still needs checking against DroppedRules. The one-megabyte case "a {" followed by opening braces can no longer expect zero rules, since unclosed rules are now kept. Depth has to be capped, and with the cap at 64 levels that case should report 64 rules. That pins the limit and shows the reader neither recurses a million deep nor goes quadratic.

The old at-rule test goes away because its central expectation, flattened inner rules, is exactly what changes. The kept-block behaviour probably deserves its own focused test, which still needs a look. The "stray close", comment and byte-order-mark cases keep their expectations, and the quotes stress case still expects two rules.

For scale, I want a test that builds one rule holding fifty thousand nested rules and fifty thousand @media blocks, then closes it. It should check that NestedRules is exactly 50000 and that keptAtRules().Blocks has 50000 entries. That shows both counters are exact and both paths stay linear under heavy input. Outside the reader, the window code has to carry the new counts into its note, and the writer has to accept the kept blocks. The value-write tests that round-trip through AnalyzeCSS should keep passing with the reader's new behaviour.